Two places write a patient's search keys as COPY rows for search_words: the migration in makeSearchKeys and the server upgrade's fillSearchKeys. Each has its own copy of the row-writing code, and the upgrade even has its own COPY escaper. The two must produce exactly the same rows, so there should be a single shared way of writing them.

In makeSearchKeys I loop over made.keys and build each row by hand. The row is the word, escaped with ServerLink::appendCopyText, then a tab, the kind as an int, a tab, the patient id, a tab, the escaped sortName and a newline. ServerSetup::fillSearchKeys repeats the same loop with a private appendCopyText that works on a std::string one character at a time. It also keeps its own kSearchTable text. So the column order and the escaping are defined twice, and a change to one copy could silently break the other's COPY.

I'll give ServerLink a static appendSearchKeys(rows, PatientKeys) that keeps the loop exactly as it is now, and call it from both places. ServerLink is the right home because appendCopyText already lives there, and the upgrade can include ServerLink.h. That lets me delete the private escaper. It also means ServerLink.h now needs to include SearchIndex.h. The upgrade should run kServerSearchSchema instead of its own table text, and I still need to check that this creates the same table and index. A test should pin down that a patient whose name contains a tab, a backslash or a newline gives the same escaped rows in the same column order through both paths.